The walk rules identify the two forms of the enter-layout command with the bare numbers 1 and 2. Their meaning appears only in a header comment, and the rule table and the matcher must agree on them by hand. Readers should be able to see which form each value picks. Calls that discard the result of these pure query functions, and of similar lookups elsewhere, should draw a compiler warning.

Today `commandMatches` handles CMD_ENTERLAYOUT by testing `entry.value == 1` for the form where `isMoveWithEnd` holds and `entry.value == 2` for the other form. Any other value matches every node; the comment names 0 and -1. The LayoutStart case in `ruleOf` writes `{CMD_ENTERLAYOUT, 1}` as wanted and `{CMD_ENTERLAYOUT, 2}` as stopping. The numbers mean something only because the header comment says so. I want one named pair of values in the walk header that both places use, and the comment should point at those names. I'm keeping them as plain `inline constexpr int32_t` rather than an enum. `WalkEntry::value` is an `int32_t` that also carries sound channels and fade-out selectors, so an enum would not fit that field without casts. The numeric values stay 1 and 2, and the match-all values 0 and -1 keep working as before.

`commandMatches`, `commandMatchesAny` and `firstParameterNumber` only compute a result, so ignoring it is always a mistake. I'm marking them `[[nodiscard]]`, along with the query functions in other headers that are pure in the same way. I'll also give `lineIndex` names for its -1 and -2 results. Callers probably all use these results, but the build needs checking for new warnings. A test should confirm that the LayoutStart rule still stops at the form without an end, and that the form needing one is still what it looks for. It should also confirm that an entry value of 0 still matches both forms.